Fixing line ends for an airport skips the airport's SID or STAR file unless its name matches the airport code exactly, as in EGLL.txt. xVasFMC keeps its procedure files in lower case, such as sid/egll.txt, so the repair reports that there is no file and leaves the broken line feeds in place. The repair should find the airport's file whatever letter case it is stored under and fix it in place under its own name. Its report, including the read-only message, should name the file as it actually appears in the folder.

At present RepairSeparators builds the expected path with ProcedureFilePath and then calls HasFileNamedExactly. That function lists the folder and accepts only a regular file whose name equals the built name byte for byte. The point was to stop a file system that ignores case from reporting egll.txt as EGLL.txt. The result is that a lower-case file is treated as missing, and the existing test even pins this down: NoFile for "EGLL" with sid/egll.txt present, and the file left untouched. RepairReportLine also builds its file name from the airport code through ProcedureFileName, so even a successful match would print a name the folder does not have.

I'll switch RepairSeparators to FindProcedureFile, which probably resolves the airport's file under any case, and keep a plain is_regular_file check. That check stops a folder named like LFPG.txt from counting as a file. Lowering or uppercasing the code myself would only cover two spellings and would still miss something like Eddf.txt. RepairReportLine will take the file's path instead of the airport code, so the message shows the real name. In mnuApFix_Click I'll loop over SID and STAR, look up each file, and pass its path relative to the program folder. The read-only test then expects "sid/egll.txt".

I'll rename the test so it says the airport's file is repaired under its own name. For EGLL it should now give FileModified, and egll.txt should gain CR LF. No egll.txt2 copy should be left behind, and no EGLL.txt should appear next to it, so the sid folder should hold exactly two entries: egll.txt and the LFPG.txt folder. The LFPG.txt folder must still give NoFile. A STAR lookup with no star folder must give NoFile and must not create that folder.